When the designer adds a user-defined paper, it writes into the shipped data folder. That folder may be installed read-only, for example under a share prefix, and then the user cannot add, use or delete papers. User papers should go to the user's own data folder. The designer tests should keep that folder isolated per test.

The test fixture header today knows only the shipped data folder: DataFolder, DataPath and WriteDataFile, which stores UTF-8 text as CP932 under temp's "data". Papers are now meant to live in the user's data folder, which the program probably derives from XDG_DATA_HOME plus "tlxlabel". So each test needs its own XDG_DATA_HOME. Without that, tests would write into the real user's home and leak state between runs. I'm adding userData_ as an optional ScopedEnv, next to home_ and config_. SetUp points it at temp "userdata". TearDown resets it after program.reset(), so the program is gone before the variable is restored.

The user-paper tests need to seed and inspect that folder the same way they do the data folder. So I mirror the existing helpers. UserFolder returns the CP932 form with its delimiter, UserPath gives the UTF-8 path under userdata/tlxlabel, and WriteUserFile writes a file there. WriteDataFile and WriteUserFile share one CP932 writer instead of duplicating it.

Tests should pin down three things. The next free name comes from papers in the user folder. Replacing an existing paper touches the user copy and nothing else. A read-only data folder stays byte-identical while a paper is added, used and deleted.